In centred MAP mode the ND's map is scaled as if the selected range reached the 189-pixel arc of the expanded frames. It should reach the 90-unit edge of the centred compass ring. Today features sit at the wrong distance from the aircraft, and the half-range mark does not show the map's scale. The test should expect the corrected scale.

At present the centred ND map leaves nd_radius_px at 189, so its scale is 189 divided by the range. The test pins this as 189.0 / 20.0 for nd 3, ctr 1, range 20. The half-range tick and label also sit at a fixed y of -50, which matches neither radius. In centred MAP the compass ring that frames the map has a 90-unit radius, so the range should reach that ring. I plan to keep one nd_radius_px that is written per frame, the same way fp_nd_radius_px holds 236 or 120. I will not add a second scale global. Centred MAP writes 90 and the other modes keep 189. The half-range mark then goes at -0.5 * nd_radius_px, so it follows the radius instead of a hard-coded number.

The global's comment needs to say that the last value written wins. The test in PixelsPerNmAreRadiusOverRange should now expect 90.0 / 20.0 for the centred case. The FP_ND and EHSI cases stay as they are. A zero range should still leave the scale alone and draw only the frame.